The stress test in which several writers append lines to a journal file while other threads copy the file onto itself probably rarely exercises what it claims to. The lines are short and the copiers run a fixed number of copies, so copies may finish long before the writers do, or seldom overlap a write at all. A pass then proves little. I want the test to keep writes and self-copies genuinely overlapping for the whole run. It should report how many lines went missing, not just the first, and show that copies actually happened.

Today the test starts kWriters threads that each append kLines short lines through WriteTextFile in append mode. Alongside them, kCopiers threads each run CopyFileReplacing(target, target) exactly kCopies times. Afterwards the test searches the file for every line and stops at the first missing one with ASSERT_NE. Each append is tiny and each copy of a small file is quick, so the window in which a copy and a write contend is narrow. The copiers' fixed loop count is unrelated to how long the writers run. The copiers may finish early and leave the writers alone, or the writers may outpace them. In either case the test can pass without really testing the interleaving.

I'll pad each line with a long run of filler, 4000 'x' characters, so that each write and each copy takes longer and they meet more often. Line text is then built in two places, the writer and the final check, so I'll use a single lambda, lineOf(t, i), to guarantee both produce the same string. Instead of tuning a copy count, I'll tie the copiers to the writers. An atomic counter starts at kWriters, and each writer decrements it when it finishes. Copiers loop while it is above zero. Copying then keeps going exactly as long as appending does. This makes more sense than raising kCopies, since any fixed number is a guess that depends on machine speed.

One edge case: a copier might never run its loop body if the writers finish before it is scheduled. I'll count copies in a second atomic and expect it to be greater than zero, so a run with no overlap at all shows up as a failure rather than a silent pass. Because the copy loop no longer has an index, the failure message for a copy just reports the error code.

For the final check I'll count the lost lines across all writers and lines and expect the count to be zero. The message will report the total lines written and the number of copies made. That says how bad a loss was and how much contention caused it, which one first-missing assertion can't. I also need to add <atomic> to the includes.